The snapshot test that checks each later scene shows its things where its file puts them covers only TownHall, Docks and Warehouse. CrimePlace and Sewer now belong to the story chain, but nothing checks what they draw on screen. Both should be covered. Two things stand in the way. One of the new scenes opens with a comic page, which hides the level. A dark scene shows only a flashlight's pool of light around the pointer, so the pocket-watch check and the colour check on each thing fail there. The test should still show each thing as lit and placed correctly.

Right now the test loops over three scene names. For each one it copies the scene's XML into a temporary folder, swaps the Crime_place_nostatue reference for main.res, and opens the copy with OpenLevelFile. It waits for the panel, parks the pointer at (8, 8) and runs for half a second. It then takes one snapshot and requires more than 300 brass pixels around the pocket watch on the panel. After that it walks every scene object. At the nearest solid, uncovered texel it compares the screen's 5×5 mean colour with the sprite's colour. That single snapshot is reused for every object.

Adding CrimePlace and Sewer to the list breaks two assumptions. First, a scene may begin with a ShowComics action. A comic page would cover the level, and the panel wait or the colour checks would see the comic instead. The file copy is already edited for the statue mark, so I'll cut the comic action out of the XML text at the same point. I find `<action type="ShowComics"` and erase everything up to and including the next `/>`. If the element isn't there, the copy stays as it is. This assumes the action is written as a single self-closing element. That is probably true but should be checked against the scene files.

Second, a scene with a flashlight is black except near the pointer. I can detect it by looking up a child entity named "Flashlight" under the PlayField. That is more direct than keeping a hard-coded list of dark scene names, and it keeps working if another scene gains a flashlight. In a dark scene the brass pocket watch is probably dark too, so that check doesn't apply. I'll replace it with a check that the scene really is dark away from the light. I sample a 40-px grid over x 200–800 and y 20–600 and count points where red plus green exceeds 60, allowing fewer than 3. The pointer sits at (8, 8), outside that grid, so the light shouldn't reach it.

For the per-object colour check in a dark scene, I move the pointer to (sx − 40, sy − 40). That puts the light's pool over the spot without the cursor sprite sitting on the sampled texels. I run 0.05 s and take a fresh snapshot, then do the same mean-colour comparison. This assumes the pool is wide enough to reach 40 px diagonally. The `shot` variable has to stop being const so it can be replaced. Each relit snapshot overwrites one file per scene, which is fine for debugging. The condition that skips objects left of x 190 is unchanged.

Other pieces need to match. The story-text-fit test should list the new scenes and the scene-content table should list Sewer, and the content test must accept the cigar task. The test should pin down three things: every one of the five scenes opens with its panel in, a dark scene really is dark away from the pointer, and each visible thing shows its own colour where its file places it, lit or not.